The simulator's settings script cannot describe how a real colonoscopy often goes. Today the tip always begins and ends just inside the anus, always reaches the caecum, and withdraws in one steady pull. We need scripts to be able to set where the tip rests before insertion and after withdrawal, including outside the body. They should also let the tip turn back short of the caecum, and let withdrawal include inspections where the tip is pushed back in a little or pauses. Without these, tests cannot exercise incomplete procedures or realistic withdrawals.

The settings parser holds a keyword table. Each entry gives an argument count, says whether the keyword may repeat, and has a lambda that writes into TSimulatorSettings. Values are checked with InRange and ParseReal, and range errors produce messages like "X must lie between A and B". Presses, disconnected coils and loops are the repeatable entries, and ApplyLine caps their combined count at MaxScriptedEvents. The model side now has StartDepth, EndDepth, TurnBackDepth and a Readvances list, so the parser needs to fill them.

I'll add start_depth and end_depth as single-use keywords that share one helper, TipDepth. The helper accepts -0.4 to 0.5 colon metres, labelled "a depth at rest". Negative values mean outside the anus. The lower limit keeps the tip within the field's reach. turn_back takes 0.05 to 3 metres. readvance is repeatable and takes three numbers: depth (0 to 3), distance (0 to 0.5), and hold (0 to 1e5). A distance of 0 means a pause. The error labels go into the messages verbatim, so I'll keep them short and readable, since the tests match them exactly. readvance repeats, so its entries have to count toward the scripted-events cap. Otherwise a script could grow without bound, so the sum in ApplyLine needs Readvances.size().

The parser test should give every new keyword, including two readvance lines, and check the stored fields. The refusal tests should pin the exact messages for an out-of-range start depth, turn_back 0, and a readvance distance of 0.6. Checking whether a readvance depth lies beyond the turn-back point, or how readvances are ordered, is probably the model's job rather than the parser's, so I leave the parser checking ranges only.